Two benchmark programs each hold a copy of the same child-side code for cold runs: it times one piece of work, counts the minor page faults, prints both and turns success into an exit code. Keep that measurement and reporting logic in one place, next to the parent-side helper that reads the output, so the two cannot drift apart.

The shared header already has runColdChild, which starts "<this program> --cold <what> <input>" and reads the child's time and page faults. The child side is copied into each benchmark's coldRun. Each copy calls getrusage before and after, times the work with steady_clock, prints "%f %ld" with milliseconds and the ru_minflt delta, and returns 0 or 1. The parser depends on that exact format, so it belongs next to runColdChild, in the header, as a template that takes the work as a callable returning bool. A template is cheaper than std::function and lets the lambdas stay inline.

The header then needs <chrono> and <sys/resource.h>. Each coldRun shrinks to reportColdRun with a lambda that picks its branch and returns the bool. Those files can drop their own chrono and resource includes, though they probably still need cstring for strcmp. The output must stay byte-for-byte the same. Something worth checking is that a failed import or load still exits with 1 and still prints its timing line.